Session traffic is slower than it should be. A message written to a peer can sit in the kernel waiting for acknowledgements of earlier small writes. After a pass that had work, the session thread still sleeps before looking again, even though more messages are probably already waiting. Each pass also builds fresh message lists and copies every packet it reads. For a turn-based or real-time session this shows up as lag. Messages should leave as soon as they are written. A busy thread should check again at once. The per-pass work should stop reallocating and copying, with no change to which messages are accepted or dispatched.

Right now each SessionPass creates a local vector of OutgoingMessage and a local vector of IncomingMessage. WriteAll sends each outgoing packet with a separate SendPacket call, and it resolves kFromClientSocket to the current clientSocket. ReadMessage zeroes the whole packet before every nlRead. DrainClientSocket and ReadConnections read into one reused IncomingMessage and then push a copy into the vector. WaitBetweenPasses resets idleWaitMs to kShortestIdleWaitMs after a busy pass, but it still calls WaitForTraffic with that value. On idle passes it doubles the wait before waiting, not after.

The main cause of latency is the sockets themselves. Small writes on a stream socket can be held back until earlier data is acknowledged. I will turn that off on every accepted connection in AcceptOne and on the client socket when the thread starts, using a helper from the hawknl low-latency header. The second cause is the wait after a busy pass, which is pure delay. WaitBetweenPasses should return immediately when busy and only use WaitForTraffic when idle. I will double idleWaitMs after the wait, so the first idle wait really is kShortestIdleWaitMs. The header comment has to be updated to say this.

For outgoing traffic, I will keep a SessionOutbox in SessionThreadState in place of the vector and WriteAll. It takes Add(socket, packet) and WriteAll(clientSocket), and it keeps the kFromClientSocket substitution. Because it lives in the state, its storage is reused from pass to pass. Moving the locked write path in nlWrite into WritePieces probably lets the outbox send a whole batch for one socket in a single gathered write. I still need to confirm how it groups messages. For incoming traffic, the vector also moves into the state and is cleared at the start and end of each pass. ReadInto emplaces a slot, reads straight into it, and pops it if nothing was taken. That removes the copy without adding a second code path.

I could skip the zeroing entirely, but TakeMessage and later handlers may depend on unused bytes being zero. So ReadMessage will zero only the tail past the bytes actually read. On a read error I set n to 0, which zeroes the whole packet, and let TakeMessage decide. I need to check that TakeMessage returns false for zero bytes, because the old code returned false directly on error.

In ReadConnections, a message that SenderMayUse rejects now has to be popped right after it is read. The old code simply never pushed it. Popping must happen only when the read succeeded, so that a failed read does not pop a message that was already accepted. ReadInto already removes its own slot on failure, so the order works. A dropped connection still goes to DropConnection through Ended(end). The early return on StopRequested leaves the previous pass's incoming already cleared, so nothing stale carries over. SendRegistrations needs its signature changed to take the outbox.

Tests should cover several points. WaitBetweenPasses after a busy pass must not block. The idle waits must run kShortestIdleWaitMs, then double up to kLongestIdleWaitMs, and a busy pass must reset them. A short read must leave the bytes past n zeroed. A failed read must add nothing to incoming. A message rejected by SenderMayUse must not stay in incoming, while accepted messages read before it in the same pass must remain. Messages queued for kFromClientSocket must reach the current client socket. Newly accepted sockets and the client socket should have no-delay set.